The module registry keeps its set of live modules behind a plain std::mutex. The only statement that the set is protected is a "GUARDED_BY(modulesMutex)" comment. The compiler cannot check a comment, so code could touch liveModules without holding the lock and nothing would catch it.

The same pattern appears in the heap, fault, resource and type-library code. Those places are moving to the project's annotated kernel mutex. This file should follow, so that Clang's thread-safety analysis checks every access to the module set. Registration, lookup, unregistration and GetModuleHandleExA should all keep working exactly as they do now.

Today the file declares a file-scope std::mutex modulesMutex and a pointer liveModules to a lazily allocated unordered_set of Module pointers. The set is marked guarded only by a comment. RegisterModule, LookupModule and UnregisterModule take the lock with std::lock_guard, and so does the dladdr branch of GetModuleHandleExA. Each of them checks liveModules for null before using it. That locking discipline looks right today, but nothing enforces it.

The project has a Mutex and MutexLock pair in platform/kernel/mutex.h, along with a ZEPRTL_GUARDED_BY macro. The other subsystems are being converted to these. I'll swap the include, add using declarations for Mutex and MutexLock, and declare modulesMutex as a Mutex. On liveModules the attribute goes between the declarator and the initializer: `liveModules ZEPRTL_GUARDED_BY(modulesMutex) = nullptr`. Each lock_guard becomes a MutexLock.

I'm not using a function-local static mutex accessor, which is the shape the type-library code had before. The analysis needs a named capability it can match against the attribute. A plain global works for that, and it is simpler.

The heap file is different. There a heap's own std::mutex is handed out through a unique_lock, which the analysis can't follow, so that heap's block set stays comment-guarded. This file has no hand-off like that. Every access to liveModules sits inside a scoped lock, so the full annotation fits.

Unregistration deletes the module after the scope ends, outside the lock. The analysis is fine with that because the delete never touches liveModules. The try block in RegisterModule allocates and inserts while the lock is held, and MutexLock's destructor should release the lock on the exception path the same way lock_guard did. I should confirm MutexLock is a properly annotated scoped capability.

Behaviour doesn't change. The existing module tests should still pass: register, look up, look up a stale handle, double unregister, and GetModuleHandleExA by address. What actually pins this change down is a Clang build with -Wthread-safety that stays warning-free. A temporary unlocked read of liveModules in that build should produce a warning.